The two model stations' MMSIs, Boston Coast Guard's 003669927 and The Blue Crane's 366232323, are typed out as string literals in several places. The Coast Guard station code has its own file-local Coast Guard constant and repeats "366232323" inline. The Blue Crane station code and at least one other module each keep a private copy too. If one of these numbers ever changes, or a copy gets mistyped, the stations would quietly stop recognising each other's calls. Each MMSI should be defined once and shared by every module that needs it, with the trainer's behaviour left exactly as it is.

Today the Coast Guard station's cmdAcknowledge_Click answers three kinds of calls. For an acknowledged Blue Crane distress it calls calls::answer addressed to "366232323". For the user's own distress alert it filters with a lambda that excludes messages whose selfId is "366232323". For a routine individual call it replies with ableToComply. The replies are built with a file-local kCoastGuardMMSI set to "003669927". Elsewhere, the Blue Crane code keeps its own kBCMMSI, another module has kBlueCrane and an isCoastGuard check comparing against "003669927", and a DSC messages screen had a table naming both numbers. None of these copies is tied to the others, so they can drift apart.

I'll put both numbers beside the other shared call constants in calls/CallSequence.h, next to kOwnVesselLine, as inline const QStrings named kCoastGuardMMSI and kBlueCraneMMSI. Inline avoids a separate definition in a .cpp file and gives every translation unit the same object. In the Coast Guard file I drop the local constant, include CallSequence.h and use the calls:: names in all five places. In the other modules I could replace each local name with the shared one at every use. It is simpler to make kBCMMSI and kBlueCrane const references to the shared string, so their call sites stay as they are while the value has one source. "003669999" in isCoastGuard is a different number and stays a literal.

The lambdas in this file capture nothing, and they can still refer to calls::kCoastGuardMMSI because it has static storage. The comparison m.selfId != calls::kBlueCraneMMSI is a QString-to-QString comparison where before it compared against a QLatin1String. The result is the same. The references in the other files are bound to namespace-scope objects. Those are probably fine, but how the header's initialisation is ordered against those files' static initialisers needs a look, even though the references only take an address.

Because nothing should behave differently, a test should check that the Coast Guard still produces a distress acknowledgement from 003669927 when the Blue Crane is in distress. It should check that the user's own distress alert gets that acknowledgement while Blue Crane alerts are not mistaken for it. It should also check that a routine call to a 00-prefixed station still gets able-to-comply from 003669927.